The link-layer frame helpers, which send the ENQ poll and the NAK frame and look up a station's table entry, can only be called with a whole driver request. They dig the station code out of the request's IoRequest parameters. So the link layer depends on the request layout, and every caller or test that only has a context and a station code must first build a fake request. The wanted outcome: these helpers take just the driver context and the station code. The out-of-range station handling and the frames on the line stay exactly as they are.

Today StationOf casts request->params to an IoRequest, reads gateAddress.station, and indexes request->context->stations. A code below 0 or at or above QOR_STATION_COUNT falls back to kUnconfiguredStation, which is 0xFF in all but its last field. SendEnq and SendNak call StationOf(request) for the office byte and then hand request->context to SendFrame. None of them uses anything else from the request. The request is only a roundabout way to reach two values: the context and one station number. That couples the frame code to the IoRequest shape. The transaction code calls SendNak through t.request even though it already holds t.context and t.io. The frame tests must keep a request and an io in step with the station they want to exercise.

I'll change all three signatures to take a DriverContext and an int32_t station. StationOf keeps its range check unchanged and just indexes context->stations. A bad code still never reads outside the context. I could keep a request-taking overload that forwards to the new one, but that keeps the dependency I'm trying to remove. It also leaves two ways to do the same thing. The callers are few, so changing them is cheaper. PutHeader in the telegram code will do the IoRequest cast itself and pass request->context and the station. SendDriverNak and Poll in the transaction code will pass t.context and t.io->gateAddress.station. The header comments must now describe a station code rather than "the request's IoRequest station".

While I'm in this file, the fixed-width helpers header moves from config to base, so the include changes. The local PutDecimal goes away because the shared header probably provides the same routine. I still need to check that the shared one has the same contract, the 11-character buffer and the trailing NUL, because the error-number texts built behind kErrorNumberPrefix rely on it. The other files in the project that include the old fixed_width path also need a look.

Tests should pin down that the ENQ and NAK frames carry the office only when one is configured. They should show that an out-of-range station still yields the unconfigured entry, with no office byte in the frame. They should also check that a failed write, or a context with no open port, still makes SendEnq and SendNak return 2 without logging. The existing frame tests move to the new calls by passing the context and the station directly.